When the log-folder test runs as root and cannot switch to the nobody user, the check that there is no machine-wide log folder quietly passes without testing anything. A failed privilege drop should make the test fail, so the assertion cannot pass without checking anything.

The expectation inside OnlyAbsolutePathsFromTheEnvironmentCount wraps the commonAppDataFolder call in a guard: if we are not root, or setuid(65534) succeeds, it asserts that no machine-wide folder is found. When geteuid() is 0 and setuid fails, the conjunction is false before commonAppDataFolder is even called, and EXPECT_FALSE is satisfied. So a root run whose privilege drop fails reports success while the folder check never happens.

I want the same expectation, but with the failure case counted against the test. Inverting the guard and joining it with "or" does that. If root cannot become nobody, the left side is true and the expectation fails. Otherwise, meaning non-root or a successful drop, the outcome rests entirely on commonAppDataFolder returning false. The non-root path still skips setuid because of short-circuiting. I prefer this to a separate ASSERT because it leaves the single-line check and its comment intact. The temp and user-state expectations that follow stay unchanged.